Many platform and helper functions in the echo program report failure only through a bool or result value: writing output, writing a file, counting files, reading a file's time, process start-up, temporary-file create, write and read, random bytes, plain-decimal parsing, and reading a whole capture file. Nothing stops a caller from calling one of these and dropping the result, so a failed write or a missing random source can go unnoticed. The compiler should warn whenever such a result is ignored, so that these failures are handled on purpose.

The platform header declares a set of functions whose only way to say "this failed" is their return value. write_output returns false when not every byte could be written. write_file, count_files, file_time, start_process, random_bytes and the TempFile members create, write and read_at all follow the same pattern. FileResult is a small struct carrying a system error number, with ok() true when that number is 0. Today the compiler accepts a call to any of these as a bare statement. If someone writes a TempFile's bytes and never checks the result, the file can be short and nobody is told. The doc comments describe the failure paths clearly, but nothing enforces them.

My fix is to mark these declarations [[nodiscard]]. For FileResult I put the attribute on the struct itself, so every function that returns one is covered without annotating each function. The same treatment goes on parse_plain_decimal in the variables header and on read_file in the capture header. Both also signal failure through a bool and fill an out parameter that means nothing when they fail.

One alternative is to turn the bools into richer result types or exceptions. That would change every call site and the error-reporting contract the comments lay down, and the TempFile members are noexcept. The attribute keeps the signatures and behaviour as they are and only adds a diagnostic. I also leave the best-effort functions alone on purpose. The header describes write_stdout as best effort, with a failure that is not reported, so it returns nothing to check. close_file and remove_file return void as well. Pure queries such as is_open, size, is_folder, unix_time_microseconds and process_id also stay unmarked. Dropping their results is pointless but does no harm, and a warning there would be noise.

Some edge cases need care. Placing [[nodiscard]] on a class makes any by-value return of FileResult warn when it is dropped. That includes functions in other files that I may not have thought about, so I need to look at every function returning FileResult. For count_files the attribute goes before a declaration that wraps onto a second line. The continuation line keeps its old indent and no longer lines up, and the formatter will probably want to reflow it. The attribute is standard in C++17, so the toolchain has to be building at that level or newer, which I should confirm.

The real work is at the call sites. Any existing caller that ignores one of these results will now warn, and with warnings treated as errors the build fails. I will rebuild and go through each warning. Where the failure matters, I add handling. Where ignoring it really is intended, for example on a cleanup path after an earlier error, I write an explicit cast to void with a short comment saying why. I must not hide real bugs behind such casts. A warning on a TempFile::write or write_output call is likely a place where a truncated result would go unreported.

As for tests, behaviour does not change, so the existing tests should pass unchanged. What I want to pin down is that the build stays warning-free with warnings as errors. Any test code that calls these functions just for their side effects, such as creating a TempFile in a fixture, will also need to check or explicitly discard the result. Where a caller now checks a result it used to drop, a test that forces that failure would confirm the handling is reached.